The cloud simulator can hold back data confirmations, but when they are released they are always dropped, as though the client died. Tests also need a slow but working cloud, where a held confirmation is still accepted on release. That lets them check that delivery completes once the slow cloud catches up.

Today HoldConfirmations just sets FConfirmationsHeld. The ReceivedDataSuccessfully handler records the "held" call, waits up to 60 seconds until the hold is lifted or the simulator closes, and then always throws EROServerException saying the confirmation was dropped. So held means lost, and no test can model a confirmation that arrives late but still counts. I'd rather keep the one hold mechanism and choose what happens on release than add a second delay path. So HoldConfirmations gets a takenOnRelease parameter, stored in a new FHeldTakenOnRelease member beside FConfirmationsHeld. It defaults to false, so existing callers keep the dropping behaviour unchanged.

In the handler, the throw happens only when FHeldTakenOnRelease is false or when FClosing is set. This way, shutdown still fails a pending call instead of recording it. Otherwise the handler falls through to the normal logging and recording. A test should check that a confirmation held this way is recorded exactly once after ReleaseConfirmations. It should also check that the default mode still drops the confirmation.